Every symbol the encoder produces re-runs the Reed-Solomon set-up for its block length and check degree, even when the object is already set up for exactly that length, degree and field. For runs of symbols of one size this is wasted work. Callers need a dependable way to ask whether that set-up would change nothing, so it can be skipped. The answer must be exact: if it says "already set up" while the field, first root or alpha actually differs, the encoder writes wrong check symbols.

Right now `clsCodewordBlocks::Interleave` calls `reedSolomon.Init(longLength, table.EccPerBlock, field, 0, 0)` every time. It does so even when the previous symbol had the same block length and degree and used the same field. I want a const query on `clsReedSolomon` that answers true only when that exact Init would leave the object unchanged. Interleave then calls Init only when the answer is false. I prefer a separate, cheap inline check over a fast path hidden inside Init. That keeps Init's meaning and its return value as they are, and lets the caller decide. The same motive is probably behind the planned single-block byte path in `InterleaveBytes`.

The hard part is deciding what "unchanged" means. The check has to compare several things: the stored field pointer and the field the generator was built for, the field's set-up stamp (a field that is set up again needs a new generator), data length, ecc length, generator degree, a first root of zero for both the stored value and the generator's, and the stored primitive element against the alpha the generator used.

One subtlety is that Init with primitive element 0 keeps whatever alpha is already stored. So after Init(16, 8, field, 3, 0), a later Init(..., 0, 0) changes nothing, and the query should say true. A later SetPrimitiveElement(5) would, however, make the next Init build a new generator, so the query must then say false.

The test needs to pin down each of these cases. It should check false before any Init, true after a matching Init, and false for a different length, a different degree, another field object built the same way, nullptr, and after an Init with first root 1. It should also cover the stored-alpha case and the alpha change made by SetPrimitiveElement, and end by checking false after `field->Init` is called again on the same field object.